The menu and command identifiers live in the shell layer as shell::command. Yet the render code and the editing code read them too, and so do the tests. That makes those layers depend on shell only to get a set of integer IDs. The same applies to the localization keys and the support-file info headers.

These identifiers are text-level data. They should sit in a small, shell-free place that any layer can include without pulling in shell. Each command's numeric value must stay exactly as it is, and so must what it maps to.

In this file, the registry of dialogs is a constexpr std::array of RegisteredDialog entries. Each entry gives a lower-case name, an upper-case resource name, a number, a DialogKind, and the menu command that opens the dialog. The commands come from shell::command through the include of "shell/command_ids.hpp". Because the file itself sits in namespace shell, it can write plain command::about, command::change_video_mode and so on. The two modeless dialogs, add_unit_dialog and text_dialog, carry 0 as their command, since no menu item opens them directly.

The problem is not in this table but in where the IDs live. render needs the check-mark command IDs, and it currently aliases namespace command = shell::command. editing loops over shell::command::grid, borders, all_layers and national_colors. The loaders under render use using namespace shell::command. So render and editing both reach into shell for constants that carry no shell behaviour. I am moving the header to texts/command_ids.hpp and the namespace to texts::command, next to the localization keys and the application support file info, which move into texts as well.

Inside shell, the bare command:: qualification stops resolving once the namespace is texts::command. I could add a namespace alias in this file, or a using-directive, and leave the table untouched. I prefer to spell out texts::command:: on each entry. It is a handful of lines, it makes the dependency explicit at each use, and an alias would quietly bring back the shell::command name for readers. Other files that already alias, such as the tests' namespace cmd and render's namespace command, only need their alias target changed, so those stay short.

The values themselves must not move. Only the namespace changes, so every command field in the table should end up holding the same integer as before. Event_script_dialog and ai_script_dialog share resource number 131. Import_data_dialog and export_data_dialog share 132. They are still told apart by their commands, edit_event_scripts versus edit_ai_scripts and import_data versus export_data. Those pairs must keep their distinct IDs after the move. The reinforce_reformation_dialog entry wraps onto a second line and just needs the new qualifier there. The two 0 entries stay 0.

Elsewhere, every include of "shell/command_ids.hpp" has to be rewritten, and every qualified shell::command use with it. That covers the test fixture's on_menu_command save check, the tool-bar and menu tests, render's loaders and alias, and the editing main window. The same reshuffle moves host_path and trimmed out of a local anonymous namespace in editing into support/files.hpp and support/text.hpp. It also moves TALV_DELAY and TALV_TIMER into platform and Failure into support. Those moves touch the dialog-base tests. I still need to check that no remaining file includes the old shell paths, and the build will catch any I miss.

For tests, the existing menu and tool-bar suites already compare against cmd:: values, and with the alias repointed they confirm the IDs still match the menu. For this table, the useful check is that looking up each registered dialog by name still yields the same command as the menu item that opens it. The modeless entries should still report 0. The existing dialog-base tests should pass with only their qualifiers updated.